When a particle board bending result is reloaded from a stored modulus line, the modulus must still need measured deflection. If the start configuration has no deformation channel, the modulus should come out invalid. The bending strength should still be reported as usual.

When the calc gets a stored result through LoadResult, it probably trusts a valid ModulusLine and computes the modulus from it. It does this without checking whether the current configuration actually measures deflection. So a recalculation with StrainMeasMode set to 0, meaning no deformation channel, can still report a modulus even though nothing was measured. The fix belongs in the modulus path: it should gate on the measurement mode before it uses the stored line or a fitted curve, rather than trusting whatever line was stored. I still need to look at how the live path checks the strain mode, so the two paths apply the same rule.

The strength does not depend on deflection, so it must stay as it is. A test should take a live result whose ModulusLine is valid and switch config.StrainMeasMode to 0. It should then init a fresh calc, load the stored result and check two things: BendingStrength.Value is still 30 and Modulus.Valid is false.